Several places split text into lines by hand, each with its own small loop and its own rules for CR LF, lone LF, lone CR and the last line. This includes the preprocessor's directive scan and its module line compiler. Line splitting should follow one documented set of rules everywhere. Behaviour must stay the same, and large modules must still split quickly.

Right now `hasDirectives` and `compileModuleLines` each walk the text with `text.find("\r\n", ...)`. Both end on CR LF only, and both stop when `start` reaches `text.size()`. So a trailing CR LF yields no extra empty line, and the text after the last CR LF is one more line only when it is non-empty. The profile parser, the registry parser and `CStringLines` have their own line-splitting loops. I want one shared line-stepping helper in the text support code, with a CrLf mode and an Lf mode, and every one of these loops calls it. I'm keeping a cursor-style call rather than building a vector of lines first, because a module can be megabytes of text. I'm also searching with memchr for the end character.

For these two loops I use the CrLf mode with `pos < text.size()`. That is the form that leaves out an empty final line, so the `index`-to-`fileLines` mapping and the directive detection come out exactly as before. A lone LF or CR stays inside its line, so a `#` that follows only a bare LF still does not count as a directive. Tests should pin down the split table: CR LF versus lone CR or LF, the empty input, a trailing CR LF, and the Lf mode dropping a CR at the end of a line. A check that `hasDirectives` and the line numbering don't change on text with a trailing CR LF would help too.